When list records are read from XML, the element name of a column-name or column-format record is turned into its tag twice: once to choose the case and again to tell names from formats. It should be worked out once per element, so both decisions always use the same tag.

In ReadRecords each element node is switched on TagOf(N.name()). The xmlColName and xmlColumnFormat cases share one block that checks the column attribute, the text and the optional flags. Inside that block, TagOf(N.name()) is called a second time to decide whether the text goes to L.Names (cut to MaxNameLength) or to L.Formats (cut to MaxColumnFormatLength), and whether flags are stored. The second call gives the same result, but it repeats the name lookup (probably string comparisons) and states the same fact in two places.

I'll keep the tag in a const TRepListXmlTag local, switch on it, and test Name against it. Splitting the two cases apart would also remove the second lookup, but it would copy the shared checks, so keeping one block is better. The behaviour should not change at all. Existing reading tests should still put names into Names and formats into Formats, store flags only for names, and reject out-of-range columns or flags.